The audit equity chart's horizontal axis shows only point positions (0, 1, 2, …), not when those cycles happened. The user cannot tell which years a drawdown or a run of stasis falls in. On "Tutte le Ruote" the wheels' curves are summed position by position, so there is no single date to read off at all. The chart should label its x axis with the cycles' months. The combined audit should carry one date per point, and the longest history should label the sum. When the archive's dates are not all valid calendar days, the chart should fall back to positions.

At present `AggregatoAudit::aggiungi` copies the first wheel's `equity_curve` and `stasi_curve`. It folds each later wheel in with `combina_curve`, summing equity and taking the maximum for stasis, and the result is cut to the shorter curve. `aree_equity` takes only the values and uses the index as x. A zero crossing is placed at `x - 1.0 + prima / (prima - dopo)`, which assumes unit spacing. Nothing about days reaches the chart, so the axis can only count points.

`RisultatoBacktest` probably already has, or gains elsewhere, `date_equity` and `date_stasi` alongside its curves. The aggregate needs matching vectors. The first wheel's dates are copied as they are. Later wheels are combined through the same `combina_curve`, so lengths stay in step with the values. Each wheel's thinned curve spans its own whole history. Position i is therefore the same share of every wheel's history but not the same day. Averaging days would be meaningless, so I take the earliest day at each position with `std::min`, which lets the longest history label the sum.

For the chart I need x values that are either days or indices. I add `ascisse_curva`, which checks that every date is `ok()`. If all are, x is days since the epoch via `sys_days`. If any is not, it falls back to the index for the whole curve, and the returned flag tells the GUI which kind of axis to build. `aree_equity` then takes an ascisse span next to the values and walks the shorter of the two. The crossing is interpolated proportionally within the real gap, `ascisse[i-1] + (ascisse[i]-ascisse[i-1]) * prima/(prima-dopo)`, since points are no longer evenly spaced. The GUI scales days to milliseconds for a `QDateTimeAxis` and keeps a value axis when the dates are not calendar days. The header comment on the areas function needs updating too.

Tests should pin down three things. A single wheel's aggregate dates must equal that wheel's own. When two wheels have different starts and steps, the earlier wheel's day must win up to a crossover position and the other wheel's day after it, with the date vectors truncated to the shorter length and the stasi dates equal to the equity dates. The existing zero-crossing test should pass explicit positions 0..6, and ideally a case with uneven ascisse should check the interpolation.